Clicking a TMulfig control takes keyboard focus away from whatever had it and draws the focus rectangle on it. The other custom controls on the platform this mimics don't do that: a click leaves focus where it was, and only Tab moves focus onto the control. TMulfig should behave the same, so that clicking a picture button doesn't pull focus out of an edit box, but keyboard users can still reach it with Tab.

While in this code, the partial-repaint helper that is currently a preprocessor macro should become ordinary, type-checked code without changing what gets drawn.

The constructor calls setFocusPolicy(Qt::StrongFocus). Under that policy Qt gives the widget focus on a mouse click as well as on Tab. Every click therefore fires focusInEvent, which goes through invertFocus and draws a focus rectangle. It also takes focus from the previously focused control. The platform's own custom controls keep focus where it was when clicked, so this is the cause of the mismatch. Qt::TabFocus is exactly the Tab half of StrongFocus, so switching to it keeps keyboard reachability and drops the click behaviour. I'll add a short comment so nobody "fixes" the policy back later.

The other part is MULFIG_PARTIAL. It is a do/while(0) macro with one job. If image().size() differs from size(), meaning the control hasn't been painted at its current size yet, it calls Repaint(). Otherwise it runs the given statement, which draws straight onto the control's image, and then calls update(). It is used from mousePressEvent, trackHeld, mouseMoveEvent, mouseReleaseEvent, leaveEvent and invertFocus.

A macro hides that argument from the compiler and debugger and can't be stepped into. I'll replace it with a private member function that takes a std::function<void()> and returns early after Repaint(). The callers pass lambdas capturing by reference. I considered a template parameter to avoid the std::function overhead. These calls come from mouse and focus events, though, so the cost doesn't matter, and a plain declaration in the header keeps the body in the source file. The header declaration needs std::function visible. I still need to check whether <functional> is already pulled in there, and include it if not.

Behaviour has to match the macro exactly, including when each argument is evaluated. In the macro, the call expression only ran in the else branch. In mouseMoveEvent the hover case passes HitTest(at.x(), at.y()) as an argument, so the hit test also ran only when drawing partially. Putting the whole Layout(...) call inside the lambda keeps that. Layout and HitTest run only if the image is the right size, and not at all when a full Repaint happens instead.

The by-reference captures matter in trackHeld and mouseReleaseEvent. There held_ is changed just before the call, and in trackHeld it is changed again right after it. The lambda runs synchronously inside the helper, so it sees held_ and valor_ as they are at that moment, just like the macro did. The valor_ = -1 that follows in mouseReleaseEvent still comes after the draw. The invertFocus case draws Canvas().DrawFocusRect over the whole client rectangle and is unchanged in effect.

A test should pin down both halves. Clicking a TMulfig with another widget focused leaves focus where it was, and no focus rectangle gets drawn. Tabbing onto the control does give it focus and draws the rectangle, and tabbing away removes it. For the repaint helper, a control that hasn't been painted at its size should take the full-repaint path rather than drawing into a stale image. A sized control should show the hover highlight on mouse move and clear it on leave. For Tipo 1, press, drag off and back, and release should keep the held appearance and OnDepoisSeleciona behaviour as they were.